There are two ways to end up with a new, empty catalogue: the New DB button, and the fallback when another program changes a DB file while it is being read. Each path has its own copy of the same steps: clear the rows down to one empty movie row, forget the file, refresh the caption and mark nothing as unsaved. Those copies can drift apart. Both paths should leave exactly the same state.

Today btnNEWDBClick clears rows 1 to the end, sets the row count to 2, and after EndUpdate and ApplyColumnVisibility sets CurrentDBFile to kNewDB, calls UpdateCaption and clears DBModified. The spoiled-read branch of LoadGridShowingAll does the same work its own way. It clears every row from 0 when RowCount is above 0, sets the count to 2, rewrites the headers, and only then resets the file, caption and modified flag. I want one member, BecomeNewCatalogue, that holds the shared part: clear rows 1 onward, set two rows, set kNewDB, update the caption, clear DBModified. I'll declare it in the class next to ShowFirstMovie, and callers still call ShowFirstMovie afterwards. The helper keeps the header row because New DB relies on that. So the load path then clears rows 0 and 1 itself and calls WriteCatalogueHeaders, since its header row may also be torn.

Some ordering changes. The caption and flag now change before EndUpdate. In btnNEWDBClick, DBModified is now cleared before ApplyColumnVisibility instead of after. I still need to check that ApplyColumnVisibility never sets DBModified, or a new catalogue would open looking modified. A test should confirm that both paths end with RowCount 2, an empty row 1, correct headers, CurrentDBFile equal to kNewDB, DBModified false, and the matching caption. It should also confirm the load path still throws EReadError.